A module reached over the network through a client stream stops delivering streamed samples after its connection drops. The stream reconnects to the same module by serial number, but the stream enables the program made earlier are lost. That happens when the new server does not know this client or the module restarted. Resetting the link has the same effect, and a reset may even attach to a different module. The link should come back with the same module and the same enables, or fail clearly, so that streaming users do not go silently without data.

The client stream already reconnects on its own. `sReconnect` opens a new connection at most every reconnect pause and asks the module behind it for its serial number through `sIdentify`. It uses the connection only if that serial matches the one recorded at creation. Nothing else about the session carries over. A stream enable is command 93 sent with the enable option. When the server on the far side is new to this client, or the module has restarted, nobody holds that enable any more, so the link stays connected and gets no samples.

The client stream is the one place that sees every byte the link writes, in `sClientWrite`, so I want it to remember the enables as they go out. An enable as written is 9 bytes: the address, the length 7, command 93, the option byte (0x81 for enable, 0x82 for disable, each with the set bit), an index byte, and a four-byte key. I record an exact copy of every write that matches the enable shape. For a disable, I remove the first stored enable with the same module address and the same key bytes. A disable with no match changes nothing. Two identical enables are stored twice, and each disable removes one of them. Parsing anything more general than this fixed shape would cost more than it gains. Replaying whole images means no field has to be understood on the way back.

On reconnection, after the serial check, I send the stored enables again one at a time. I wait for each answer through `sAsk`. An answer counts when it has at least 5 bytes, comes from the same address with command 93, has the same option under the 0x3F mask, and is not a stream packet (the stream bit is clear in byte 4). A refusal is an answer too, because the error bit is not part of the test. If any enable gets no answer, the connection is closed and the reader tries again later. I copy the list under its mutex and replay it without holding the lock, so a write on another thread is never blocked by a slow module.

A link reset builds a brand-new stream, so the stream cannot keep this knowledge itself. The link layer must hold it across the reset, which matters all the more when the reset found no module and left no stream to ask. I need a small opaque record of the serial number, module address and enables. I also need a way to take it from a live client stream, a way to free it, and a create call that accepts it. When that record carries a nonzero serial, creation must identify the same module and replay its enables, or return aErrConnection. A stream that silently points at another module is worse than none. The module address is also seeded from the record, so identification asks the same way a reconnection does.

Elsewhere, the link entry holds the record in a unique pointer whose deleter is the new destroy call, and `sOpenStream` switches to the create call that takes knowledge. The existing create calls pass no record and behave as before.

Tests should enable streaming and then drop or restart the module behind the server, and check that samples resume. They should check that a disabled stream is not enabled again after reconnecting. A reset that lands on a different serial must fail and must not connect. A module that never acknowledges an enable must keep the link from using the new connection.